The dialog layout test in LayoutFocusAndAnswers checks each case with seven separate expectations, one per field of what the driver saw. That makes it long and repetitive. I want the same checks folded into one comparison of the whole observed record against the expected one, plus a single layout check, with nothing checked less strictly.

For each case, the loop runs plat::OrderedMessageDlg while a driver thread records what it sees. It then checks result, caption, buttons, tabs, focused, centred and evenRow each on their own. Buttons and tabs are both expected to equal c.row. Other test files are being folded the same way, so I am doing this one to match. I will compare std::tuple(result, seen.caption, seen.buttons, seen.tabs, seen.focused) against a tuple built from the case. The two layout booleans become one EXPECT_TRUE on centred && evenRow.

The main trap is element types. The case fields are probably plain literals, and seen holds WString. So I wrap c.caption, c.row (twice) and c.focused in WString, so the tuple compares text and not pointers. Class template deduction needs C++17, and this file may need <tuple> included. On failure gtest prints both tuples, so a mismatched field is still easy to spot. Only the joined layout check no longer says which flag failed.